The game-type page has two problems. First, choosing Survey / Poll after a library deck is picked keeps that deck, and switching away from a poll keeps its typed question, so either game can start with the other's content. Second, after "New Game" the still-built page can show "Confirmed" beside "No game type selected". Switching into or out of a poll should empty the content step, and the page's confirmation should always match the engine.

Today selectCard writes the new type into GameManager, withdraws the type confirmation and handles the Flashcard Race timing presets. It never touches the active deck or the deck-step flag. A poll plays only its one typed question and a quiz plays a deck, so crossing that boundary leaves the wrong content in place. It would also leave deckStepComplete true. I keep the old selectedGameType before writing the new one. When the type actually changes and either side is survey, I clear the active deck and setStepDeckConfirmed(false). Switches among the quiz types keep the deck, and so does clicking the survey card again.

For the footer, attach() copies m_confirmed from the engine only once, at build time. resetForNewGame clears the engine flag while the page stays alive, so the page goes stale. I connect stepGameTypeConfirmedChanged to setConfirmed so the page mirrors the engine, including when the flag is set from elsewhere. Tests should cover the reset on a built page, the flag later set to true, and a table of type switches checking activeDeck, stepDeckConfirmed and deckStepComplete.